LIBNAME can only point at a folder, and a library member is only ever found as a CSV file. Analysts need to read real SAS data: .sas7bdat files in a folder, and XPORT transport files. They want to write `LIBNAME ref V9 'folder';` and `LIBNAME ref XPORT 'file.xpt';`. When a member exists in more than one format, it should be reported as an error rather than one file being picked silently. Writing a member into a transport file must not quietly destroy a different data set that the file already holds. The library should also remember which data sets PROC SORT has ordered during the run.

Today `find_member` walks `formats()` in registry order and stops at the first format that has a file named after the member. It tries the exact lower-case name first, then scans the folder for a case-insensitive match. If nothing matches, it falls back to a lower-case file in the default format. `librefs_` maps each libref to a plain folder path. `assign` accepts only an existing directory. `open` simply hands the location to the format. With CSV as the only registered format, "first that has one" never mattered. Once the registry also holds sas7bdat and xport, it becomes a silent choice that depends on registry order. A folder with both `x.csv` and `x.sas7bdat` would read one of them with no warning.

So I'm turning `find_member` into a function that reports an ambiguity. I'll pull the exact-then-case-insensitive lookup out into a small helper, `file_in`. Then I'll visit every format. The second format that has a file produces "Data set … is stored twice, as … and as …; remove one of them." That message needs `name.display`, so `name()` has to set `display` before the lookup instead of after it. It returns false with the error, which `name()` passes up. I'm choosing an error over a priority order because any order would surprise someone, and the fix for the user is trivial. An optional `only` format lets a V9 library look for `.sas7bdat` alone and ignore stray CSVs. A new V9 member then defaults to a `.sas7bdat` location. Whether that format can actually create files probably still needs a look.

An XPORT library is a single file rather than a folder, so each libref now stores a location plus an engine. For XPORT, `assign` rejects a directory. It requires only that the parent folder exists, because the transport file need not exist yet; a bare filename's parent counts as ".". `name()` for XPORT skips the folder lookup entirely. It points at the library file, selects `xport_format()`, and marks `in_transport_file`. The transport file names its own member. So `open` compares the member the source describes against the requested one. On a mismatch it clears the messages and says the data set does not exist and what the file holds. Writing needs a matching guard: `may_replace_transport_file` opens an existing file and refuses when it holds another member, since a written transport file keeps only one member. That check is called from output creation, which also now passes the member name to `create`.

PROC SORT's knowledge of order belongs here as well, keyed per data set. I'm using `weakly_canonical` on the location, falling back to the raw path on error, so that different spellings of the same folder share a key. For transport members I append "(MEMBER)". Committing output clears the entry through `forget_sorted`.

Beyond this file, the header needs the engine enum, the new `DatasetName` field, and the new declarations. The registry must list sas7bdat and xport after CSV, and `run_libname` must parse an optional engine word and report it in its note.

Tests should pin down several cases:
- The same member in two formats yields the "stored twice" error naming both files.
- A mixed-case filename is still found.
- A V9 library ignores a CSV of the member's name.
- An XPORT assign on a folder, or with a missing parent folder, fails, while a not-yet-existing file is accepted.
- Opening a member that the transport file does not hold reports what it holds.
- Writing a different member into an existing transport file is refused, while rewriting the same member is allowed.
- Sort order recorded under one spelling of a path is found under another, and is forgotten after a rewrite.